Outside libraries such as cabinet.dll, unrar or unace are looked up by a bare name today. That lets the search reach places like the current folder. Loading should only ever come from the system's own folder, for platform libraries, or from the folder of the running program, for libraries shipped beside it. This keeps the choice predictable on both Windows and native builds.

The OS layer has LibraryLoad, LibrarySymbol and LibraryFree, but it cannot say where a library should come from, so callers probably pass a bare name. I want two helpers on each platform that each return a folder with a trailing separator. Callers can then join a name onto them and pass a full path. On Windows, the system folder comes from GetSystemDirectoryA and the program folder from GetModuleFileNameA(nullptr), cut after the last backslash or slash. Both reject a zero return, and both reject a return that reaches the buffer size, since that means truncation. In either case they give an empty string rather than a partial path, and the system directory gets a backslash appended if it lacks one.

Natively there is no system folder in this sense, so that helper returns empty, and the program folder comes from readlink on /proc/self/exe. The header comment has to say that neither helper is ever the current folder and that the native system folder is empty. The bindings for cabinet, unrar and unace still need a look so they use these helpers. Tests should check that cabinet.dll binds under Wine, and that refusal paths run when the library is overridden away or absent natively.